Each main-window screen (template, job, preview, GotPhoto import and export) repeats the same plumbing: a reference to the main window, its own root content widget and a LayoutForm accessor. This duplication invites drift between screens. All screens should share this plumbing in one place, with no change in behaviour.

Right now TFormTemplate derives from TnScreen and holds its own FFormMain reference and an FLayoutForm pointer, noted as owned by the main window. Its constructor builds that pointer with TnWidgetKit::Section(AParent, "FormTemplate"), and it overrides LayoutForm() to return it. TFormJob, TFormPreview and TFormImportGp do the same. TFormExportGp differs slightly: it makes a bare QWidget and sets the object name later in BuildForm. I want one intermediate base between TnScreen and these screens. It holds the main-window reference and a const root widget, and it takes the section name in its constructor. Then each screen only passes its name.

A mixin or helper function would still leave the members and the override copied in every class. A base class removes them. For the export screen, check that creating the section through Section keeps the object name "FormExportGp", and check whether Section applies anything more than a bare QWidget did. That is a difference in behaviour I have to look at. Tests should check that each screen's LayoutForm is non-null, is parented to AParent and keeps its existing object name.